The CSV export from the logs names and scales the station's own values by the log header's UNIT and SCALE. Those describe the chart's display, not the physical quantity, so exported numbers and units are misleading. They should carry their real physical unit and value, as the MQTT payloads now do. Values the station does not know should keep the header's unit and scale. Rows within the same second also lose their order, both within a table and across the records, curves and events tables, so each line needs a sequence number. Finally, the spreadsheet dialect should put the date-time and the UTC offset in separate columns.

Today `column_name` builds a header from the entry type's name and its trimmed UNIT. `plan_for` fills `plan.scales` from the entry type's SCALE, or 1 if there is no type or no scale. For Tsignal, Speed, Tvoltage and the Teff values, that UNIT and SCALE belong to the chart. The exported figure is a display quantity, not the measurement, and this now disagrees with what the MQTT side publishes. The MQTT payload already takes its units and factors from the shared table in the value-units header, through `physical_value` and `unit_text`.

I want the export to read from that same table. `column_name` asks `unit_of_log_name(type.name)`. If it returns a known unit, the header shows `unit_text` of it. Otherwise it falls back to the header's UNIT as before. I need the matching factor, and it has to be a plain multiplier, because `scaled_value` works from one. The simplest way is to take `physical_value(*known, 1)` as the factor per recorded unit, which is probably linear. I put this in a small `export_factor` helper so `plan_for` stays one line. A null type gives 1. An unknown name keeps SCALE, or 1. I considered adding a unit branch inside `append_value`, but that would spread the known-versus-unknown split across two places. Folding it into the per-file plan keeps the hot path unchanged.

For ordering, many lines share one second, and the curves and events tables are separate files. A reader re-joining them has no way to restore the merge order. I add an `int64_t sequence_` to the exporter and increment it once per line in `add`, whichever table the line goes to. That makes seq count across all three tables in merge order. `append_number` takes `int32_t` with a 16-byte buffer today. I widen it to `int64_t` with 24 bytes so the counter can be written with the same routine, which is enough for any 64-bit value.

For the spreadsheet dialect, `dialect_.split_offset` decides two things. The cached date ends in a space instead of 'T', which spreadsheets parse more readily. A separator goes between the time and the offset, so each lands in its own column. Without the flag, the offset still follows the time directly, as ISO 8601 has it. Either way, the row then gets a separator, the seq, another separator, and the location.

The header rows have to agree in every place they are written. That is the first row written in `add`, and also the empty-table case in `finish` for records, curves and events. Those currently each spell out "time" plus "location" by hand. I replace all of them with one `leading_columns()` that gives "time", an optional "utc_offset", "seq" and "location". An empty export then opens with the same columns a full one would. The class comment needs rewriting too, to describe physical units, the seq column and the split offset.

Tests should check several things. The header texts, for both the default and the split-offset dialect. That seq rises by one across interleaved records, curves and events. That a known value such as Tvoltage shows its physical unit in the header and its physical value in the cells. That an unknown entry type still uses the header's UNIT and SCALE, and that an entry with no type keeps factor 1. That an export with no lines still writes the full leading columns in each table it opens. Large sequence numbers should also print correctly through the widened `append_number`.